The headless display's text frame shows the navigation bar, the rows, the toolbar and a presented alert controller, but an alert view that is showing does not appear in it at all. Tests that drive the app headlessly therefore cannot see progress or prompt alerts such as an import alert. Visible alert views should be drawn in the frame the same way alerts are, and they should disappear from it once dismissed.

Right now currentFrame renders the window and then, if UIDriver::presentedAlert() returns an alert controller, writes an "alert:" line with its title, an indented message line and a row of bracketed action titles. Alert views are separate objects, tracked through AlertView::visibleAlertViews(), and nothing in the frame code reads that list. So an alert view that is showing never shows up. I will move the existing formatting into a shared helper that takes a title, a message and the button titles. The alert-controller path and a new loop over the visible alert views can then both call it. Alert views go after the controller alert, which puts them on top, newest last. The empty-title and empty-message rules stay as they are. Button titles come from numberOfButtons and buttonTitleAtIndex.

In the frame test, I will show an alert view titled "Importing" with an empty message, a "Stop" cancel button and a "More" button while the alert controller is still up. The test should check that it appears below the controller's block with no message line. After dismissWithClickedButtonIndex, the frame must no longer contain "Importing".